Text that is not valid UTF-8 sometimes has to be written into JSON or XML output, and only well-formed UTF-8 may stand there. Such bytes should come out as the Unicode replacement character, with the rest of the text kept, so that the output stays valid.

The Windows-1252 helpers already offer IsWellFormedUtf8 for checking bytes, and DecodeUtf8 steps through a sequence and returns a negative value for a bad one. Nothing yet turns arbitrary text into something safe to write where only UTF-8 may stand. I want a function that returns the text unchanged when the check passes, so the common case costs one scan and a copy. Otherwise it walks the text with DecodeUtf8. A good sequence is copied byte for byte from where it started up to the decoder's new position, and a bad one becomes the three bytes EF BF BD. I reserve a little beyond the input size because the replacements can make the result longer than the input.

The loop relies on DecodeUtf8 always moving i forward, even on a bad byte. Otherwise it never ends, and I need to confirm that. Whether one malformed run gives one U+FFFD or several depends on how far the decoder skips, which is also worth a look. I declare the function in the header next to IsWellFormedUtf8, then find the JSON and XML writers that should call it. Tests should cover clean UTF-8 coming back unchanged, a lone Windows-1252 byte becoming U+FFFD between intact ASCII, a truncated multibyte sequence at the end, and an encoded surrogate.